On a paced simulated line the answer timing is too optimistic. Today the simulator answers a command as soon as it has parsed it, as if the command's own bytes had taken no time to come in. Also, a timer that fires late pushes back every byte after it. Benchmarks against the simulator therefore misjudge how busy a real serial line would be. The wanted result: an answer can start no sooner than its command has fully arrived at the baud rate, and a segment's pacing stays on its schedule even when a wake-up is late.

Right now the transmitter in `pump()` holds a segment back only until `m_headSince + pauseMs`. `m_headSince` is set from `m_clock.nsecsElapsed()` at the moment the previous segment is popped. `m_headStart` is set to `now` when the head starts. Both are taken from whenever the timer actually fired, so any lateness carries into every byte that follows. Nothing in the transmitter knows when the request finished arriving, so a reply can begin before its command would have finished crossing the wire.

I'll give each segment a not-before time on the transmitter's clock, and the due time becomes the later of "line free" and that value, plus the pause. The instrument works out when each line's terminator arrives from the byte time and a running "input free" mark. It also needs the byte time and the transmitter's clock, so I'll expose both. For paced lines I anchor `m_headStart` to `due` rather than `now`. When a segment completes, I compute the free time from `m_headStart` plus the segment's size in byte times, again not from when the timer ran. Unpaced lines keep using the real clock, because there is no schedule to hold to.

Edge cases: a not-before of 0 must mean "at once", which the max handles. Hang-up segments pass 0. For split answers, only the first piece carries the receive time; the later pieces follow the line. Anchoring to `due` means a late timer can emit several bytes at once to catch up, which is what we want. Tests should check that a single command's first answer byte comes no sooner than 11 byte times after the write. They should also check that two commands written together finish no sooner than 14 byte times, because the second command is still arriving while the first answer goes out.